The backward optimal-parse loop in SegmentCompressor::RunParse is a hot spot, and it still pays for work the pricing could do once per pass. For every position it fetches a literal price from the model and shifts it into the cost key. For every match it maps the distance to its symbol, looks up the price and shifts that too. It also keeps a pointer to the model's literal table alive across the loop, in a loop that already has more live values than registers. I want this loop cheaper per position, with exactly the same parse and output as today.

Right now RunParse builds one precomputed table before the loop: lengthKey, which holds each length's price already shifted left by kLengthBits and OR'd with the length. Literals and distances get no such treatment. Each position computes cost[i + 1] plus the literal price for data[i], shifted by kLengthBits, read through a local literalCost pointer into model.literal. Each match goes through model.Distance, which indexes distanceSymbol by kDistanceSymbols[distance], and then shifts the result. The shifts are cheap. The bigger cost is probably the extra pointer that has to live in a register or be spilled. The comment also says that stores to cost cannot be taken to alias the model.

The model's prices do not change during a pass, so I can build literalKey (kLiteralCount entries) and distanceKey (kNP entries) as arrays on the stack, next to lengthKey, each entry already shifted. Stack arrays are addressed from the stack pointer and take no register of their own. Since they are locals whose address never escapes, stores through cost cannot alias them, so the compiler has no reason to reload them. Another option would be to shift the prices once inside CostModel itself. That would change the model's layout and everything else that reads those prices, so I keep the change inside this one function. After it, nothing here calls CostModel::Distance, so I delete it. Other files may still use it, though, so I need to search the project first. The raw-pointer comment should then mention only the vectors, not the model.

The fill loops cost kLiteralCount plus kNP entries per pass. That is small against n positions, though for very short segments it is worth keeping in mind. The stack footprint grows by those two arrays of uint64_t, which is fine if both constants stay modest. Every key is built with the same shift as before and is added the same way, so the comparisons and tie-breaking stay identical.

For the test, I want the parse and the compressed bytes to match the current code exactly across varied inputs, including all-literal runs and far matches that hit the largest distance symbols.